In the table-driven tests, one failing case aborts the whole test. A fatal assertion inside the loop over cases stops everything, so later cases never run and their failures stay hidden. Each case should report on its own and the loop should go on to the next one. The fixtures also each carry a near-identical trace-lookup helper that should live in one place.

Right now TaskTypeAndIdentifiers loops over cases, and inside the loop ASSERT_EQ checks CreateXmlDocument and ASSERT_TRUE checks loaded. Either one failing returns from the test body, so one bad document hides every case after it. Other loops in the suite have the same pattern: XML selection and parsing, the GetTask rows test, and the differential tests. I'll switch each to EXPECT and then skip the rest of that iteration with continue when the result can't be used. Here that means guarding the LoadXml call with if (document), because a null document must not be dereferenced. Then I continue when loaded is false, before DetectTaskType dereferences *document. Dropping the ASSERT without adding the guard would crash the run instead.

The fixture's Traced helper searches pc_.debugOutput() with std::find. Other fixtures hand-roll the same search, so I'll have them call a shared pc_.Traced on TestPc and keep this fixture's Traced as a thin forwarder. A good check is a case whose document fails to load: it should give one failure with the document text, and the later cases should still run.